The render worker test fixture does its own housekeeping by hand. It makes a temp directory with mkdtemp, sets and unsets the orlendi environment variables in SetUp and TearDown, removes the directory by running /bin/rm, and carries a private ReadAll helper. This copies what shared test-support code already offers, and it can leave the environment or the directory behind when setup fails partway. The fixture should use the shared test utilities for temp directories, scoped environment variables and file reading, so that cleanup always happens and the fixture holds only worker-specific logic.

Right now RenderWorkerTest::SetUp builds a directory from the "/tmp/kavelo-worker-test-XXXXXX" pattern, stores it in root_, derives runtime_ as root_ + "/run", sets KAVELO_ORLENDI_RUNTIME to it and unsets KAVELO_ORLENDI_COLD. TearDown first ends every worker in workers_ and the one in runtime_. It then reverses the environment changes and runs "/bin/rm -rf" on root_ through platform::Process, waiting up to 10000 ms. A file-local ReadAll reads whole files, and Gone and the pdfinfo helper use it. All of this is generic plumbing that the testsupport headers (files, scoped_env, temp_dir) probably already provide, so I want to drop the copies here.

My plan is to make the fixture's state into RAII members instead of SetUp code: a testsupport::TempDir named with "kavelo-worker-test", then root_ and runtime_ as const strings taken from it, then one ScopedEnv that sets KAVELO_ORLENDI_RUNTIME and one that clears KAVELO_ORLENDI_COLD by passing nullptr. Members are built in declaration order, so temp_ must come before root_, root_ before runtime_, and runtime_ before runtimeEnv_. I need to keep that order exactly. Destruction runs in reverse. That means the env vars are restored and the directory is removed after TearDown's body has already ended the workers, which keeps today's ordering: workers die before their folder goes away. I should check that ScopedEnv restores any earlier value, not just unsets it. That is arguably better than the current unconditional unsetenv. I also need to confirm that a nullptr value means "unset". I considered keeping SetUp and only swapping the helpers, but members give cleanup even when construction fails partway, and they remove the ASSERT inside SetUp.

ReadAll becomes a using-declaration for testsupport::ReadFile, and the call sites switch to it. Gone relies on an empty string for a missing /proc entry, so ReadFile has to return empty rather than throw or assert when the file does not exist. I need to verify that. TearDown keeps only the EndWorker calls. After this, platform/process.h may still be needed for the pdfinfo run, and the fstream and sstream includes may still be used by Write and the ofstream, so I leave them.

There is no new behaviour to test. The existing worker tests should pass as they are, and afterward no kavelo-worker-test directory should remain under /tmp and the environment variables should not leak between tests.